When an external calibration table is written to a logger, one byte of its block is also the logger's sensor flags. Today that byte is quietly replaced with the logger's own flags. The table that ends up in the logger then differs from the file, and its check sum no longer holds. A table that agrees with the flags should go in byte for byte. One that disagrees should be refused with a clear warning, and nothing should be written.

Right now `writeCalibrationTable` copies `record->imageRead` and replaces the block at `address` with the file's table. When `address` is `MemoryMap::ExternalTable`, it then puts the byte at `MemoryMap::SensorFlags` back from the image. That keeps the logger recording what it did before. The cost is that the low byte of one table point silently differs from the file, and the table's check sum was computed over the file's byte, so the logger ends up holding a broken table. The other obvious route is to let the table's byte through, but that would change which sensors the logger records. Neither outcome is acceptable, so the write has to be refused whenever the two bytes disagree.

I'll put the decision in `CalibrationTable::overwritesSensorFlags(table, address, imageRead, versionWord)`. It takes the version word because whether the external block holds the flags probably depends on the firmware version. The same dependency comes up in `holdsSensorFlags`, which the production panel's listing now uses to label that point. For the internal table, and for versions without the overlap, the helper should probably report no conflict. The warning names the file and `SensorFlagsPoint`, and gives both bytes as two-digit uppercase hex. The copy-back after the replace goes, and the comment at the top changes to say the flags must be left as they are.

Existing write tests build their table with all points at 100, which would now be refused. The shared test helper therefore has to set that point's low byte to the image's flags. The new data-driven test should check two cases. A matching byte is stored exactly as given and is listed as "Sensor flags 03". A differing byte produces the prompt text with "03 in the logger, 43 in the file", and the simulator's memory stays identical to before.